A device that has no name or role gets a CSV column header with a leading blank, and any trailing blank in its port carries over, for example " COM7  planned %". It should be named by its trimmed port alone, matching how the chart legend already names it. That keeps recorded data files tidy and consistent with the legend.

Today DataCsvDeviceColumns builds each device's caption as NameRole + " " + COMPort. When NameRole is empty, the caption starts with a space. COMPort is used as stored, so a port like "COM7 " keeps its trailing blank and the headers come out padded. The chart legend has its own DeviceCaption, which falls back to the bare port when there is no name. It does not trim the port either. So the two places already disagree about unnamed devices.

Rather than copy the legend's helper into the CSV code, I'll move one DeviceCaption(nameRole, comPort) into the device setup module, where it trims blanks and control characters from the port and drops the name when it is empty. The legend and the CSV columns will both call it, and the legend's local version goes away. The unit stays empty for an unconfigured device, as before. The test takes an unnamed, unconfigured device on "COM7 " and pins the full header list: "time", "elapsed min", "COM7 planned %", "COM7 achieved".